The file's code opens files relative to a folder descriptor in about half a dozen places: folder lookups, reading a file of our own, listing a folder, creating save files, writing replacements and copying. Each place carries its own copy of the same two-line loop that calls openat again when a signal interrupts it. The copies differ only in flags and mode, so they invite drift, and a new call site can easily forget the retry. I want one shared way of doing an interruptible-safe open, used everywhere, with no change in behaviour or error reporting.

Today every openat in this file is wrapped by hand: a `do fd = ::openat(...); while (fd < 0 && errno == EINTR);` loop. That loop appears in `open_folder`, `write_new_file`, `read_own_file`, `gone_files`, twice in `create_save_file` (the O_TMPFILE attempt and the named fallback), and twice in `copy_in` for source and destination. Each copy works. But all but `create_save_file` declare a loose `int` before the loop, so those variables cannot be const even though they are never reassigned. And nothing stops the next person from writing a bare `::openat` and forgetting EINTR.

The need is plain consolidation. I will add a small file-local helper taking the folder descriptor, the name, the flags and a mode that defaults to 0, and returning whatever openat finally returned. I place it directly above `open_folder`, the first user in the file, so every later caller sees it. A default of 0 is correct for the calls without O_CREAT or O_TMPFILE, where the kernel ignores mode anyway. The calls that create files pass their existing modes unchanged: 0644, 0666 and 0600.

I considered a wrapper that returns an `Fd` directly or reports the error itself. The callers differ too much for that. `read_own_file` maps ENOENT to `Found::Missing`. `gone_files` hands the raw descriptor to `fdopendir`. `create_save_file` writes into an out parameter and inspects errno to decide on the fallback. Most others call `last_error` with a path shown to the user. A helper that returns the raw int and leaves errno untouched fits all of them without changing any decision.

The key edge case is errno. After the loop exits on failure, errno must still be the openat error. The helper returns right after the loop and does nothing else, so errno survives. That matters especially in `create_save_file`, which checks for EOPNOTSUPP, EISDIR and EINVAL to fall back to a named file. The O_TMPFILE call must keep its 0666 mode, since an unnamed file given mode 0 would later be linked in with no permissions. In `create_save_file` the result still goes into the `fd` reference parameter, so callers see the same value as before. Elsewhere I can now declare the descriptor `const int`.

Nothing outside the file should need to change, because the helper is local and no signatures change. Whether it sits inside an anonymous namespace like the one around `copy_in` still needs a look, so that it gets internal linkage and cannot clash with a same-named symbol elsewhere. I should also search the file for any remaining bare `::openat` beyond these eight, so the convention is complete.

Behaviour is meant to be identical, so the existing tests should pass untouched. A useful check is that the O_TMPFILE fallback still works on a file system that refuses it, because that proves errno reaches the caller intact. Created files should keep their modes, subject to umask: 0644 for replacements, 0600 for copies, 0666 for saves. A missing file in `read_own_file` should still come back as Missing and not Failed. An EINTR test is hard to set up reliably, but the retry condition is the same expression as before, now in one place.